Some source lines in the test fixtures and order-writing code run past the project's line-length limit or are wrapped differently from how the formatter would wrap them. Bring these files in line with the project's automatic formatting so the formatter check passes cleanly and later diffs show only real changes. Behaviour must stay exactly the same: the same SQL, the same bound values, the same results.

In writeOrders the exec call creating orders_h puts its long QStringLiteral on the same line as the opening of the if condition. The range-for that binds each order line's fields to the INSERT INTO orders_t query also keeps its whole QVariantList initializer on one line. Both lines are longer than the formatter wants. The same kind of drift appears elsewhere: writeLines' signature and its prepare calls, lineKopecksSql, the test data rows and the MySQL setup strings in the window tests. It is probably one formatter pass over the whole tree, not hand edits.

I will break the line after exec(q, so the SQL literal goes on its own continuation line. I will put the QVariantList on its own line after the colon of the range-for. I will not shorten the SQL text or split the column lists, because that would touch the schema strings. The table definitions, the placeholder count and the order of bound values stay identical, so the existing tests that write and read orders cover this. No new test is needed, only a clean formatter run and a green suite.